The property window host captures the program's set-up (settings profile and screen scale) once, when it is built. If those change later, every property window it opens still uses the old values. Building the host for the program also requires the whole application shell, which ties this small piece to the shell and main frame headers. The host should read the current set-up each time it makes a window, and it should not depend on the shell to do so.

Today CPropWindowHost keeps a CPropWindowSetup copy in m_setup. ForShell fills that copy from shell.App(): the profile pointer, ScaleX and ScaleY. It is then handed to every new CPropDialog in OpenPropDialog. So any scale or profile change after start-up never reaches a newly opened window. The owner is already a std::function that is asked when the window is made. I'll treat the set-up the same way and store a std::function<CPropWindowSetup()>. If that function is empty, I fall back to a default CPropWindowSetup, the same way an empty owner yields nullptr.

ForShell is the only reason this file includes application_shell.h and main_frame.h. I'll replace it with a static SetupOf(CDorneApp&) that just reads the app. The caller then builds the two lambdas itself, which keeps the host free of the shell type. The header's forward declaration changes to CDorneApp. The start-up code that called ForShell needs a look. It probably has to build the host with a lambda calling SetupOf(app) and another returning the shell's frame. The app must outlive the host for that capture to be sound. The tests that built hosts from a plain CPropWindowSetup now wrap it in a lambda. A new test should pin down that a set-up changed between two separate openings reaches the second window. It should also check that reopening while the window exists only refocuses it and does not rebuild it with the new set-up.